In the bird-list HTML export window, the column-width field does not follow which chosen column is picked. A width typed while no column is picked is dropped without a word or lands on the wrong column. After removing a column, a width typed for it can end up on another column of the same kind or on the column that moves into its row. The field should show only the picked column's width and be empty otherwise. A width typed with nothing picked should be refused with a clear message and never written to rows2.dat. The two column-setup windows should behave the same way.

Today OnInitDialog fills the width field with SetDlgItemInt(kWidthEdit, columnWidth). So before any column is picked, the field already shows a number that belongs to no column. ReadFields also runs ReadUInt on the field whenever the other fields are read, storing the result in columnWidth, and only complains if it is not a number. KeepShownWidth returns true at once when shownColumn_ is negative. A width typed with nothing picked is therefore accepted silently and is probably kept in columnWidth for later use. The user gets no sign that it went nowhere.

The removal case worries me more. When a chosen column is removed while a width is typed for it, the pending text still sits in the field. Depending on what shownColumn_ points at afterwards, that width could probably be written to the row that slides up, here Ojciec. It could also reach the other Kolor, which shares its width by kind. Removing a column has to drop the typed width with it and leave the field speaking for no column.

My approach is to make the field a strict view of one picked column. On init it shows nothing, through a helper that is told no column is shown, where SetDlgItemInt is called today. ReadFields stops reading the width at all, because the width belongs to a column and not to the page. KeepShownWidth keeps its current role as the single gate that preview, Enter, adding a column and closing all pass through. With no column shown, an empty field passes, since there is nothing to keep. Any other text is refused with "Najpierw wybierz z listy kolumnę, której szerokość chcesz ustawić." and the action stops. I prefer this to guessing a target column, or to resetting the field quietly, because either of those hides what happened from the user.

The field should also be declared as a number field through SetNumberField. It gets lowest 0, the name "Szer. kolumny w mm" and its own not-a-number text, because rows2.dat keeps widths as signed 32-bit numbers. The unsigned read that is then cast to int32 goes away. This relies on the dialog helpers now reading through ReadNumber with range checks, which is a shared change. The column-setup windows (CUstawKolumny and its flight-results form) need the same field behaviour.

There are a few edge cases. A refusal must leave focus in the field so the user can fix it, and Escape must not close the window while the refusal is pending. Clearing the field with no column picked lets preview run normally with the stored widths. Picking a column after a refusal shows that column's own width, and a width typed then is saved through the apply button.

The tests should pin several things down. The field is empty at start. With nothing picked, preview, Enter, Add and Escape each give the message once, four times in all. The window stays open, focus stays in the field, the chosen list is unchanged, rows2.dat keeps its bytes, and no preview file appears. Picking Kolor then shows 25, and applying 40 writes it to that column only. For removal: remove the first Kolor after typing 70. The layout should then drop that Kolor and keep the others at their old widths, the selection should be -1 and the field empty. Enter and Apply are then refused, an emptied field lets the preview print 50mm and 30mm, and picking row 1 shows 50. I'll also add a PrintTo for QString so failures read as text.